When the output audio device is lost under SDL's PulseAudio driver, the keeper sometimes never reacts, so playback isn't recovered. SDL follows the real removal report with a second one carrying no device, and that second report overwrites ours. The real report must survive so the device is recovered.

WatchEvents runs as an SDL event watcher. For every SDL_AUDIODEVICEREMOVED event with iscapture == 0 it takes mutex_ and stores event->adevice.which into removed_, where the keeping thread later picks it up. Only one slot exists, so the last report wins. With the PulseAudio driver, SDL sends a removal for a device that was never opened, with which equal to 0, right after the report for our real device. If the keeping thread hasn't read removed_ yet, the 0 replaces our id and the loss is missed.

The simplest fix is to drop output removal events whose which is 0 before touching removed_. That report can never match an opened device, so nothing is lost. Turning removed_ into a queue would also work, but it adds complexity for no benefit. Capture events stay ignored as they are now. A test should send a removal for a real id and then one with id 0, and check that removed_ still holds the real id.